Some of the source has drifted from the project's formatting and include conventions. There is an awkwardly wrapped lambda argument in the object translation code, a duplicated header include, and out-of-order includes. These should be tidied so the code matches the house style and formatter output, with no change in behavior.

In Translate_object, kCandidates is built by calling Keyword_candidates with kKinds and a lambda that maps each ObjectKind to a pair of its first match character and false. Right now the whole lambda is pushed onto a continuation line under the call. The house style, and probably the configured formatter, wants the lambda opened on the call line with its body indented below. I'm only moving line breaks, so the static constexpr table, the lambda's return value and the candidate loop that walks kCandidates with Byte_at and countr_zero all stay exactly as they are.

Elsewhere in the same cleanup, one platform file includes <cstring> twice, and I'll drop the duplicate. An engine header lists <tuple> before <string_view>, which I'll reorder alphabetically. None of this should change what gets compiled, so no new test is needed. The existing build and tests passing, plus a clean formatter check, are enough to confirm it.